The command-line tool has no way to print a program file. I want a "print FILE OUT.pdf" command that writes FILE to a PDF laid out exactly as the editor prints it, with the same font, margins and page footer. That gives a printout with no printer and no display.

Today the CLI's kCommands table dispatches only send, receive, vcnc and the other existing commands, and the usage text lists nothing about printing. Printing is now wired into the editor view through the page setup and printer code. The GUI executable also accepts a "--print FILE OUT.pdf" mode that calls PrintFileToPdf before the app starts. Reimplementing font, margin and footer layout inside the CLI would duplicate that code and let the two drift apart. Linking the Qt print stack into the CLI would pull in GUI dependencies it does not carry now. So RunPrint should hand off to the sermida program sitting beside this one, and the usage text has to say that it needs it.

RunPrint needs a declaration in the commands header next to RunVcnc. I also add a kCommands entry and a usage entry. Edge cases: wrong argument count, and a missing or unlaunchable sermida binary. Both should go through CliError with a nonzero exit. RunPrint should pass through the child's exit status, which is 2 for its own usage error. A test should pin down the argument check and that a PDF comes out for a small file.